The public helper that computes a list's horizontal extent duplicates what the widest-texts tracker already does, and only the tests still use it. The one-shot extent calculation should leave the widget's API while the existing extent tests keep working unchanged.

Right now the header declares a free horizontalExtent function. Its body builds a WidestTexts from the estimate, adds every text and returns extent(exactWidth). The widget itself fits its extent through WidestTexts as texts are appended, so the free function is probably only reached from the tests. It also carries the main description of the extent rule: each wider text makes the extent its width + 5. I'm moving that rule into the WidestTexts comment and dropping the function from the header and the source. The comments that point at horizontalExtent, on WidestTexts::extent and fitHorizontalExtent, then need to point at WidestTexts instead.

The tests call horizontalExtent with a list and two width functions, lengthOf among them. Instead of rewriting every case to use WidestTexts directly, I'm putting a small file-local helper with the same signature in the test's anonymous namespace. It needs <functional>. This way the cases keep checking the same behaviour, in order and with widths + 5, but through the class's add and extent.